The heap fingerprint and the reading of a heap image are getting faster paths: 256-bit vectors where the CPU has them, and less work over a node frame's free list. These paths must not change what the fingerprint stands for or what a heap read back holds. Today no test would catch it if the fingerprint skipped a node slot near the end of a frame or at the edge of a scan step, counted a buffer's spare bytes, or if the wide and narrow ways disagreed. I want tests that pin all of this down, so a faster path cannot quietly change results.

Today the heap is walked in image order, and each piece goes to a sink: the writer appends it and the fingerprint folds it into its sums. A series frame contributes its area up to the padded used length. After that come the node slots. The new work splits this walk into a fitness check, a header builder and a slot encoder. The fingerprint's sums and slot decoding may then run on 256-bit vectors. The fingerprint also reads a frame's free list only as far as its threading changed. Each of these shortcuts could drop or double-count bytes without anyone seeing it. So the tests should state the contract, not any one implementation.

The first test builds a buffer of 64 bytes, puts its tail 8 bytes past its offset, and fills those 8 bytes. It then takes a fingerprint and overwrites everything past the tail, which must leave the fingerprint unchanged. Changing one used byte must change it, and putting the byte back must restore it. For node slots I pick ids that are likely to sit on boundaries. These are the last slot of the heap and the one before it, the slots on either side of where an 8-slot step would begin (end − 8, end − 9, end − 17), and the second id of the last frame. For each one I flip a single bit (xor 0x40), expect a different fingerprint, and restore the slot. At the end the fingerprint must equal the original again, which also shows the test leaves the heap as it found it. I take end as the node frame count from usage() times kNodesPerFrame, so the ids follow however many frames exist.

The second test needs a way to turn the wide path off. I add a small switch in the memory interface, allow_wide_vectors, which returns whether wide vectors are now in use. A hidden build flag would not do, because one binary should test both paths. The test reads the same image twice, once narrow and once wide. It passes false for own_image so the bytes are copied and checked. After each read it records the fingerprint and every node slot up to end, and the two results must match exactly. If the CPU lacks 256-bit integer vectors, the comparisons still run, but both passes are narrow. In that case the test reports a skip after comparing, so that a silent pass does not look like coverage.

Every id below end is fingerprinted, and a flipped bit stays flipped whatever the slot held. So the ids near a frame's end are covered even if that part of the list was never threaded.